When the game window is resized to a shape other than the picture's 800×600, nothing currently confirms what appears on screen. The wanted behaviour is that the whole picture is always visible, scaled evenly to fit the window, with black bars filling whatever space is left on the sides or above and below. A window of the same shape at any size, such as 1600×1200, should be filled completely. Players who resize or maximise the window should never see a stretched, cropped or smeared picture.

The screen tests already check that mouse coordinates stay in screen space whatever the window size. Nothing yet checks the pixels that actually reach the window after a resize. I want one test that resizes the window to several shapes, fills the full 800×600 picture with a single colour, flips, and reads back pixels from the window surface. It should check one pixel the picture must cover and, where the shapes differ, one that must be bar black.

I'm picking the sizes so the edges land on exact pixels and the test doesn't depend on rounding. At 1000×600 the scale is 1, so the picture covers columns 100 to 899, and columns 99 and 900 are bars. At 800×700 the picture covers rows 50 to 649, and rows 49 and 650 are bars. At 800×600 and 1600×1200 the bottom-right corner pixel must be picture colour, which catches an off-by-one at the far edge.

Reading the window means going through SDL_GetWindowSurface. After a resize that surface may not match the requested size, or may be missing. So I'm wrapping Window_Rgb_At in a helper that checks the surface exists and that the point is inside it, and returns an impossible value otherwise. The test then fails with a clear mismatch instead of reading outside the surface. I call SDL_PumpEvents after each SDL_SetWindowSize so the resize is handled before drawing, and SCOPED_TRACE names the window size in any failure. Whether the present code that shows the back buffer already letterboxes, or stretches to the window, still needs a look. If it doesn't keep the aspect and clear the bars to black, that path has to change along with this test.